The college list row and the play-record row are meant to share one design: the same course picture on the left and the same title beside it. Today that geometry lives only inside the college row's layout, so the record row would have to copy it and the two could drift apart. Both rows should place the picture and title identically, with the college row looking exactly as it does now.

Right now `CollegeTableViewCell::layoutSubviews` works out the picture and title itself. The picture is H*80/667 tall, W*130/375 wide, W*14.5/375 from the left and centred vertically in the content bounds. `textLeft` is the picture's maxX plus W*15/375. The title sits at H*9/667, is H*18/667 tall and spans to content.width + 6. The detail label hangs off `textLeft` and the title's maxY, and the time label uses the picture's maxX + 15. The registered record cell probably wants the same picture and title block, so I move that block into a shared `CourseRow::placePictureAndTitle`. It takes the content rect and both views, sets their frames, and returns `textLeft`. Returning the value keeps the detail label's code unchanged. The later reads of `picImage_->frame()` and `titleLabel_->frame()` still work because the helper has already set those frames. The local `W` is then unused and goes.

The constants have to move over exactly, including the odd +6 on the title width and the 14.5 offset. If any of them changes, the college row shifts. I keep the returned `textLeft`, the title frame and the picture frame as the only things the rest of the layout depends on. A test should lay out a college row for a known content size and pin the picture and title frames to the current numbers. It should also check that the record row, probably built on the same helper, gets identical frames for the same bounds.